The queue still uses macOS-only wording on a desktop build that is not the Mac app. The row's reveal button says "Show in Finder", and the context menu offers "Show Original in Finder" and "Show Export in Finder". Other platforms have no Finder, so these labels are wrong there. They should name a generic folder instead, and the queue view tests should expect the new wording.

Right now `QueueRow::button` gives a finished item that has output the magnifying-glass symbol and the tooltip "Show in Finder". `contextMenu` adds "Show Original in Finder" and, when outputs exist, "Show Export in Finder", and both call `Desktop::reveal`. Only the text is wrong; `reveal` and the button's behaviour stay as they are. Because the labels go through `T(...)`, I also have to change the keys in the translation table. I will rename the three entries to "Show in Folder", "Show Original in Folder" and "Show Export in Folder" rather than add new keys, so their positions don't move. Other macOS-isms nearby (⌘O, Quartz, System Settings) probably need the same treatment in the key list and the window tests, and the table size comment and constant have to stay consistent with however many entries end up in the list.

In the queue view tests, I will update the tooltip expectation in `RowButtonAndDetailFollowTheEntry`. In `ContextMenuEntriesAndRemoveEnablement` I will update the menu texts for both cases: the plain item, and the item with a result while it is running. The tests should still check that `reveals` is true, the opacity, the order of the menu entries with the separator, and that Remove is disabled during a run and enabled again once the item is queued.